The zip command needs several fixes and additions.

- **Exit codes.** A run where no specification finds any file, or where `-d` matches no entry, currently looks like a partial success. Scripts cannot tell "nothing was done" apart from "some files were left out". An empty archive name, such as one from an unset shell variable, should be refused.
- **Reports.** Files that change while they are packed should be reported.
- **Encryption.** Users want AES-256 (`--aes`) as an alternative to the weak traditional cipher.
- **Testing.** Users want an optional test of the new archive before it replaces the old one (`-T`), with a distinct exit code when it fails.
- **Concurrent jobs.** Two jobs on the same archive should take turns, and `--no-wait` should make a job fail at once instead of waiting.
- **Passwords.** They should not linger in memory after use.

The command line front end fills `TZipWriter` from parsed options and calls `Zip()` or `DeleteEntries()`. It stores the result in an `int` and prints it with `%d`. A missing file or folder is reported and sets `leftOut`, which maps to exit 1. A wildcard that matches nothing has no callback here at all. So a run that packed nothing and a run that packed all but one file both end with exit 1, or even 0. The writer side is gaining 64-bit counts, `MakeEmptyArchive`, `OnNothingMatched`, `OnFileChanged`, `TestAfterWriting`, `WaitForArchiveLock` and an `Encryption` setting. This file has to wire all of them up, and `count` must become `int64_t` and be printed with `%lld`.

For the "nothing" exit codes I keep a counter `unmatched`. Three places increment it: a spec whose folder is missing, `OnNoSuchFile`, and `OnNothingMatched`. After the job finishes, if `unmatched` equals the number of positional specs, I return 3 when packing and 4 for `-d`. The equality test assumes each spec is counted at most once. Whether the writer can fire both `OnNoSuchFile` and `OnNothingMatched` for the same spec still needs a look.

A folder is special. It becomes a recursive spec, and an empty folder matches nothing yet is a legitimate request. So I record the rewritten folder specs and ignore `OnNothingMatched` for them. `MakeEmptyArchive` is set only when at least one folder was given; otherwise the writer skips making an archive of nothing. Because specs are rewritten (recursive form, or absolute under `--root`), a map from the writer's form back to what the user typed lets the message quote the user's own text.

For encryption, `--aes` only selects `zeAes256`, and the writer does the rest. Without a password it is a usage error, except with `-d`, where no password is used anyway. On the memory side, `askPassword` now wipes the verification copy in every case and the first copy on failure. The `Options` copy is wiped right after being handed to the writer. A small guard object wipes `writer.Password` on every return path, because `run` has many early returns and wiping at each would be fragile.

`-T` needs its own failure path. I catch `ETestFailed` ahead of `EIncompleteZip` and the generic handler. The message then names the bad entry and says whether an old archive was kept, and the run exits with 5. Where `ETestFailed` sits in the exception hierarchy needs a check, in case a later handler would otherwise catch it first. The help text has to describe the test, the new exit codes, `--aes` and its reader compatibility, waiting versus `--no-wait`, permission keeping, and the date clamping to 1980 through 2107. I also need to keep the exit code mentioned in the `-T` description consistent with the exit code list. The progress bar's string widths get explicit `size_t` casts.

Tests should cover these cases:
- A wildcard matching nothing into a new archive gives exit 3 and writes no file.
- The same into an existing archive gives exit 3 and leaves the archive unchanged.
- An empty folder yields an archive and exit 0.
- `-d` with unmatched patterns gives exit 4 with the archive unchanged.
- A mix of matching and missing specs still gives exit 1, and the missing ones are named as typed.
- An empty or blank archive name, and `--aes` without a password, give exit 7.
- A forced test failure gives exit 5 with nothing left behind.
- An AES archive reads back with the password.